In the card reports, GRAPH_NUM holds the card number as a floating-point field. Long card numbers can lose digits or look like decimals, and card counting compares doubles. Card numbers should keep every digit and display as integers in every report that has this column.

Today this report's CreateComponents defines GRAPH_NUM as ftFloat, and so do many sibling reports. A card number is an identifier, not a quantity. Stored as a double, a large value can round, and it may come out as scientific notation or with a fractional part. The fix is to declare the column as ftLargeint everywhere it appears, so the type matches what the data really is. Adding a display mask to the float field would only hide the precision problem.

In this file the change is just the field definition. Other reports go further: they read the value with AsFloat and pass it to CountCard(double). Those need to switch to AsLargeInt and a qint64 parameter, so deduplication compares exact integers. The record values are still appended from the raw field value, so I probably need to check that the query returns a value that converts to a large integer. A test should put in a card number larger than 2^53 and check that both the displayed value and the card count are exact.